Opening the past exams' list with many saved records freezes the window while every row's cell is built at once. Switching to the page also restyles the font boxes each time. The list should appear at once and fill in without stalling, so the window stays responsive.

Right now showRecordList builds a LearnReportCell for every record in one loop, then deletes the records. Each cell's widgets get polished, so a long list blocks the event loop until all of them exist. I'll set every row's height up front, keep the records not yet placed in order, and let a zero-interval timer make a few cells per turn. The row index for each new cell is rowCount minus the records still waiting, so it stays correct after a row is deleted mid-fill. Records still waiting have to be freed when a new list is shown and in the destructor. The single pending deletion also has to be withdrawn when another list arrives or a second delete is asked for, so pendingRow never points into a stale list.

setSkinColor should return early when the colour hasn't changed. That avoids polishing the CJK font boxes again. The query is probably slow too, so an index on the three columns the list reads should help. Tests should check that a long list ends up with every id in order, that its rows open reports, and that these cases stay correct: deleting during the fill, switching lists mid-fill, destroying the page mid-fill, and only one confirmation dialog being open at a time.